The board's sources include their own headers by "tools/board/..." paths and the replay tool's headers by "tools/replay/...", while the programs are named kv_board and kv_replay. The wanted result is that every include refers to the board and replay headers by the program's name ("kv_board/...", "kv_replay/..."). The paths should match what the tools are called, and the build must keep finding them.

This file is the board's server implementation. Today it includes its own header and the board's listings, page_cache, pages, replay_blob, score_chart, submission, upload and web_folder headers, all under "tools/board/". Its other includes, such as "records/replay.h", name a top-level component and stay as they are. The change is not limited to this file. Every board source, header and test uses the same prefix, and the verifier, score_chart and the main program also reach into "tools/replay/", so I switch all of them together. Otherwise some files would use the old paths and some the new.

Setting an extra include directory while leaving the old spellings in place would work, but then the same header could be written two ways. Instead I change each include to the new path, and the build's include paths probably need to move with the folders. Any leftover "tools/board" or "tools/replay" include is a compile error, so the check is building every target and running the existing tests. That includes the PostgreSQL-backed suite and the load tests. No new test is needed.